The data table in `TestSimIntegration::setThenGet_data()` does not match what the project's code formatter produces. Running the formatter over the file rewraps every `row(...)` call. That leaves an unrelated diff for anyone who touches the file and probably trips any format check. I want this function laid out exactly as the formatter emits it, so that formatting the file is a no-op. The rows, their names, their numeric arguments, their lambdas, the signals and the expected values must stay exactly as they are. Nothing about what the test checks should change.

`setThenGet_data()` builds its data set through a local `row` helper. Each call passes a row name, two integer values, a lambda that issues a set command on an `IVantorSerialConnectionClient` (aliased as `C`), a lambda that issues the matching get command, a `SIGNAL(...)` string, and an initializer list of expected values. Right now every call starts its arguments on the same line as `row(` and continues the rest on the following lines. That is hand-friendly, but it is not what the formatter wants.

The cause is how the formatter treats calls that contain lambdas. When a call has lambda arguments and has to wrap, it prefers to break right after the opening parenthesis and indent all arguments one level. That holds even when the first lambda sits on a continuation line, as in the polygon and calibration-parameter rows. So every `row` call gets reflowed. The last call, for "debug variable", is also re-packed. Its get lambda and the `SIGNAL(debugVariableValue(quint8, int))` argument now fit together on one line, and `{ 17, 123456789 }` moves to its own line.

I could fence the table with formatter-off/on comments to keep the compact layout, or change the style configuration so calls with lambdas do not break after the parenthesis. I prefer to accept the formatter's output. Disable markers tend to spread and hide real drift. Changing the style settings would probably reflow code elsewhere in the project and needs a wider look. Reshaping the table into a struct array would be a real refactor, not a formatting fix. Taking the formatter's layout keeps this file consistent with the rest of the code and costs nothing semantically.

The main thing to get right is that this stays purely a layout change. Every token has to survive untouched and in the same order. That covers the shifted-and-added integer expressions such as `(3 << 24) + (1 << 16) + 28`, the argument values in each lambda (73, 5, 2, `true`, `0xA5`, `-27.5`, `123.456789`, `-4711`, `123456789`), the exact signal signatures inside `SIGNAL(...)`, and the expected lists. The "debug variable" row passes the same value, `(17 << 24) + 43`, twice. I leave it as it is, because this is not the place to change test data. I should also check that no trailing comma or brace moves in a way that changes how the initializer lists bind to the `row` parameters.

Other files may need the same treatment if they have drifted from the formatter. That still needs a look, and I would run the formatter over the whole tree rather than only this function. No build files or sources under test should need to change for this.

To verify, the existing data-driven `setThenGet` test should run the same rows, under the same names, with the same outcomes as before. A second run of the formatter over the file should produce no further changes. Those two checks together pin down that the layout is now stable and that behaviour is unchanged.